In the QML-backed test suites, stray QML errors and warnings pass silently: a test can log a QML problem and still pass. Any unexpected QML error should fail the test, while tests that deliberately provoke one, such as the broken-screen router case, keep passing.

Right now every suite ends with QTEST_MAIN, and the shell UI test marks its deliberate failure with QTest::ignoreMessage when it writes a truncated "import QtQuick\nItem {" file and expects the "[Router] Could not build BrokenScreen: " warning. Nothing stops other QML warnings from scrolling past unnoticed. I want one shared gate in a support header that every QML-using suite includes. It should provide a main macro, TUVEK_QML_TEST_MAIN, that installs it, and an expectQmlError call for the warnings a test provokes on purpose. Setting a message handler by hand in each suite would repeat work and drift out of step. The header has to go into every QML suite in the same change, and each one's QTEST_MAIN gets swapped.

The expected-warning case must move from ignoreMessage to expectQmlError. Otherwise the gate probably counts that warning as unexpected and fails the test. The gate should also probably fail a test whose expected message never arrives. Other suites need a look too. The exam-aids notice test now tabs to timeWarningClose and closes the notice with Space. The timer's spoken text moves to timeLeftText, which gives the time to the second, and the tests must pin both of these down.